The rotating QR decoder tries the same fixed set of preprocessing ways on every decoder, one per frame. Some codes defeat every one of them because the neighbourhood-based thresholding splits their dark and light parts wrongly. ZXing offers other binarizers that set one threshold for the whole region, but we cannot use them. I want a decoder with its own reading options to add them to its rotation after the shared ways. The bench, its per-way columns and the one-round test should follow each decoder's own round length.

Today `RotatingDecoder::decode` indexes the fixed `readingMethods` array by `turn` and wraps with that array's size, and `startAt` does the same. `decodeWith` prepares the grey image per method and calls `read(grey)`, which knows nothing about which way it is serving. So a backend has no way to vary its own binarization per frame, and the round length is baked in as the shared array's size.

I'll make the set of ways a virtual `ways()` on the decoder. The base returns the shared ones, and a subclass appends its own. `decode` and `startAt` then wrap on `ways().size()`. I'll also index with `turn % all.size()`, so a `turn` left over from some other count can't run off the end. `read` now takes the method, so ZXing can choose a binarizer from it, and OpenCV can ignore it. I'm not adding a separate virtual hook per way. The existing `read` call already sits at the one place every way passes through, and passing the method keeps the preprocessing switch in one place. In that switch, `globalThreshold` reuses the plain grey and `fixedThreshold` reuses the stretched image, since a mid-grey cut needs the contrast stretched first. `nameOf` needs names for both new methods so the bench columns read sensibly.

Everything that used `readingMethods.size()` has to ask the decoder instead: the bench clip length, the column count, the pinned-way decoders, and the test's round. The test should probably still check two things. A clean dark-on-light code must be read on any frame. A light-on-dark code must be read within one full round of the configured decoder's ways, whatever length that round now has.